The ports command only warns when an FTDI USB converter's latency timer is above 2 ms. The warning tells Linux users to go to the Windows Device Manager, which they cannot do. The tool should be able to set the timer itself. When it cannot, it should say why and whether missing rights are the cause, so that monitor and oscilloscope keep their timing.

Today CheckLatencyTimer does everything in one pass. It resolves the port, checks that the driver is ftdi_sio, reads latency_timer, and either returns the warning text or nullopt. Nothing outside it can learn the sysfs path or the value it read. I am splitting the lookup into FindLatencyTimer, which returns the file and its value for any ftdi_sio port. CheckLatencyTimer then keeps its existing above-2-ms rule, and a new SetLatencyTimer writes 1 ms. I am not parsing the warning string, and I am not guessing the path a second time.

SetLatencyTimer opens the file write-only, writes "1\n", and captures errno before close. It then reads the file back, because a sysfs write can succeed and still not take. It also reports whether the failure was EACCES, EPERM or EROFS, so the ports option can point the user at root or the udev rule. The tests should cover a slow converter being set and the warning disappearing afterwards, a non-FTDI port giving nullopt, a write failure other than a permission error (a directory in place of the file), and a read-only file under a non-root user reporting that the write was not permitted.